When a part's preset carries a multi-sample set with one damaged item, the noise page marks the set "<FILE DAMAGED>" only when it was picked from the sample folder. Loaded with a preset, it shows the bare name, so the user cannot tell the sample plays with a silent hole. The preset-loaded caption should carry the same mark, also after SAVE and a reload. The damaged item should stay a hole in place, with its bytes kept in the stored file. Separately, a SAVE ALL that a full disk cuts off partway should store no member and leave every existing file as it was.

The damage note on the noise page comes from modNoise::FileCaption, which wraps the entry text in brackets and appends " <FILE DAMAGED>" when current_ has DamagedItems() above zero. It is the only place the note is produced. When the sample arrives with a preset, RestoreCaption and the preset branch of OnMessage call SetCaption with the bare name, so the note never appears. The branch of OnMessage that finds the name among the folder entries builds "[" + name + "]" by hand, so it drops the note as well. The set itself knows it is damaged. Only the caption paths differ.

I'll split the decision from the bracketing. A small DamageMarked takes any caption and appends the note under the same condition. FileCaption becomes DamageMarked of the bracketed text. The preset paths call DamageMarked on the plain name, and the folder-match branch goes through FileCaption instead of building its own brackets. I could have put the check inside SetCaption, but that would put the note on every caption, including "[OFF]", and turn a plain setter into something with hidden logic. Keeping the mark explicit at the three call sites is clearer, and the rule still lives in one place.

The first test builds a three-item multi-sample image. It finds the RIFF headers and zeroes the middle item's channel count, the two bytes at offset 22 and 23 from its RIFF start. Then it stores the image as a preset's embedded sample and drives a modNoise page through a values-changed message, reading Caption() after a load and again after a SAVE and a second load. Both reads must show "holes <FILE DAMAGED>". The stored file is then read with a fresh CDataSets. The damaged item's bytes must appear unchanged inside it, and MultiWaveReader must see three items with one damaged: item 1 null, items 0 and 2 present. This catches a store that drops the hole or repacks the set so the later items shift position.

The second test is about atomicity of StoreSong. After a first good store of "song8", I record every song8 file and the part's preset file, and track the largest and smallest sizes. The test needs at least four files, and the smallest must be under half the largest. Otherwise the cap of largest/2 would not split the members into some that fit and one that is cut off. I change a parameter and point the arranger at "test/changed" so the new store really differs. Then I ignore SIGXFSZ so an oversized write fails instead of killing the test, and lower RLIMIT_FSIZE.

Edge cases in the test itself: the limit and the signal disposition must be restored right after the store call, before any assertion can return early. Otherwise the rest of the suite runs capped. Afterwards the store must return 0, every recorded file must read back identical, the log must hold no "Preset Stored", and no ".tmp" file may be left anywhere under the working root.

Whether the present commit path already checks each write's result and removes its temporary files on failure still needs a look. If a short write goes unnoticed, or a member is renamed into place before the later ones are written, this test will show it and the store code must change. The new includes cover the rlimit and signal calls, MultiWaveReader, modNoise and the page-message helpers.